When the translation direction or the sentence library is changed without going through the main window (a direct core call, or a dialog that does the change itself), the main window keeps showing the old state: title, status panels and direction menu checks go stale. The window should always reflect the workbench's current direction and libraries, whoever made the change.

Today switchDirection flips settings.ctoe and reloads direction resources itself. On failure it restores the old direction, so the grammar in memory is not saved over the other direction's files. Nothing tells anyone else that the direction moved. The window probably refreshes its title, status panels and checked direction action only after its own actions. So a change that comes from a bare core call or from another dialog never shows there. I am moving the switch into Workbench::changeDirection. It notifies its observers only on success; on a failed load it rolls back and returns the error without notifying. switchDirection becomes a thin wrapper after its save step. The window can then register as an observer instead of every caller poking it. The sentence library switch needs the same kind of notification; that still needs checking.

The test should pin down this path from outside the window. It calls tavricat::switchDirection(*m_bench, Direction::CE) directly. Then it expects the title "TavriCAT 2.5[汉英]", status panel 0 reading "汉英", the CE action checked and the EC action unchecked. After useSentenceLibrary(*m_bench, "DemoCE"), panel 2 should read "例句库: 演示例句库（汉-英）". The test needs the direction_switch header.